The service's public class interfaces expose helpers that exist only for internal use. One is the URL path of a resolved video's picture, and another is the command used to describe a watch page. Narrow these interfaces so outside code cannot depend on those details. The behaviour and the served addresses must stay exactly as they are.

Today ServiceRoutes declares ThumbnailPath as a public static member, and its only visible caller is Lookup in this file. Lookup appends ThumbnailPath(id) to the base address when the entry has picture bytes, giving "/picture/" plus the id. Because the helper is public, the "/picture/" layout is part of the class's contract even though nothing outside the routing code should need it. I plan to move it into a file-local function placed before Lookup and drop the declaration from the header. I am not making it a private static member, because it uses no state. The string it builds and the empty-picture case stay as they are. The related header change moves LookupCommand into the private section. Its comment says "for tests and the log", so any test that calls it probably needs to be rewritten.

I still need to check the whole project for other users of ServiceRoutes::ThumbnailPath and LookupCommand. The Picture route's pattern should still match "/picture/" plus the id. A test should request a lookup for an entry with picture bytes and check that the picture field is the base address followed by "/picture/" and the id. It should also check that an entry without a picture gives an empty field.